Several form test files each carry their own copy of the same small helpers, such as the check that input lamps 0 and 2 are lit and lamp 1 is dark. These copies can drift apart. The tests should share one definition so that a change is made in one place.

Each of these test files has an anonymous-namespace helper `inputsShown`. It checks that `inputLamps[0]` and `inputLamps[2]` show `lampOnColor` and `inputLamps[1]` shows `lampOffColor`. The copies are word for word the same, including the comment "as the device is set up below". This file also has `linesStarting`, which counts the lines of `reportLines()` that begin with a given prefix. I want the helpers defined once, probably in a shared test header that these files already include or will include. One file picks up `faultdevice.h`, which may be where they end up.

Each local copy must go. If I keep it next to a shared one, the call is ambiguous or the definition is duplicated. The shared version has to behave exactly as before. Its claim about inputs 0 and 2 only holds if every test that calls it sets the device up that way. I still need to check each device setup against that, and check whether `linesStarting` is used in other files or can simply be dropped. No behaviour changes, so the test for this is that the existing suites build and pass unchanged.